Code ported from ADO passes cursor and lock types as plain numbers, for example Open(source, conn, 3, 1). Today Recordset::Open only takes the CursorType and LockType enums, so every such call must be rewritten by hand. Open should accept ADO's numeric values directly. Numbers outside ADO's ranges should fail clearly with db::Error and not produce a bogus enum.

Recordset::Open today takes a CursorType and a LockType, with defaults ForwardOnly and ReadOnly, plus an int for options. Calls that pass raw ADO numbers do not compile against it. A bare static_cast at each call site would hide mistakes, because an int such as 7 becomes a meaningless enum value and nothing checks it. So I am adding an overload that takes int cursor and int lock. It checks cursor against 0..3 and lock against 1..4, throws Error with ErrorKind::Other and a message naming the bad number, and otherwise casts and forwards to the enum version. This probably relies on the enum values matching ADO's numbering, which I still need to confirm in the enum definitions.

The new overload has no defaults for cursor and lock. Defaults there would make a call like Open(s, c) ambiguous with the enum overload. The header declaration and a comment also need updating. A test should open with 3,1 and see IsReadOnly true, open with 2,2 and see it false, and check that 7,2 throws db::Error and leaves the recordset unopened.